The "scsi device" and "nvme device" namespaces have no "list" command today, so users can't list only SCSI or only NVMe devices with the fields that matter for each protocol. Add "scsi device list" and "nvme device list". They should behave like the core device list, with the same parameters and error text.

Today this header declares GetDeviceData and the selection helpers. The full device listing probably lives in the core device list command itself. The command tree has "scsi device" and "nvme device" namespaces, with the path-list commands under the separate "scsi path" and "nvme path" namespaces. I want ScsiDeviceList and NvmeDeviceList to share the core list's behaviour: the "device", "pe-only", "exclude-offline" and "skip-slow-fields" parameters, one row per device, and the "Unable to list PSA devices: " failure message. Copying that logic into each new command would let the three drift apart. So I'm declaring a shared ListDevices here. It takes a DeviceListView (All, Scsi, Nvme) to filter by protocol and a rowTemplate std::function that builds a fresh MetaStruct for each row, so each view keeps its own field set. That means adding the functional include.

The core device list command then needs to call ListDevices with DeviceListView::All. The new protocol commands go in a separate ProtocolDeviceCommands header and get registered in the tree. Tests should check that the Scsi view drops NVMe devices and the Nvme view drops SCSI ones. They should also check that each row is a new template instance with no carried-over values, that the "device" filter and the failure message match the core list, and that the All view's output is unchanged.